ASCII case folding is written out by hand in several places: the autopilot header test, the classifier's word matching, the rewriter's simulator-name check, and folder browsing. These copies can drift apart. Each place should share one case-insensitive ASCII comparison so that all of them match words the same way.

Here, isAutopilotHeader first checks that the line is at least as long as "[autopilot]". It then loops over the header, folding 'A'..'Z' to lower case and comparing each byte against the lowercase header. The classifier has its own version of this loop in sameIgnoringCase, and the rewriter and browser each fold case by hand as well. I want one shared prefix comparison, startsWithAsciiNoCase, in the Ascii header, and this file should call it with line.data() and the header.

The helper takes a raw pointer, so it cannot check length itself. The existing size guard has to stay in front of the call, or a short line would be read past its end. Only ASCII letters fold, so a test should check that "[AutoPilot]" and "[autopilot] extra" match. It should also check that a line shorter than the header returns false and that "[autopilotx" with a wrong character fails.